When a run is interrupted by SIGINT, SIGTERM or SIGHUP, a half-written temporary file can be left next to its target. Outside a batch the signal ends the process at once. Inside a batch only the first signal is noted, and a second one ends the process the same way. The wanted behaviour is that any of these signals that ends the process first removes the temporaries of files not yet committed, then ends the process as that signal normally would. A signal that was ignored when the program started, as under nohup, should stay ignored.

Today a PendingFile writes into a temporary name held in temp_. commit() renames it over the target and discard() unlinks it. Nothing else knows that name. When a signal kills the process between creation and commit, the temporary stays on disk. In a batch, StopOnSignal installs note() with SA_RESETHAND, so a second signal falls through to the default action and leaves the same debris. Outside a batch there is no handler at all.

The cleanup has to run inside a signal handler, and that decides the design. The handler cannot read temp_, because the std::string may be mid-assignment or freed by a concurrent move or destructor. It cannot take a mutex, since the interrupted thread may already hold it, and it cannot allocate. A registry of PendingFile pointers has the same object-lifetime problem. So I keep a fixed, constinit array of slots. Each slot has a lock-free atomic state and a strdup'd copy of the name. The state goes from free to taking to held, and back through releasing; the handler moves it from held to removing. Whoever wins the compare-exchange out of held owns the name, so the handler never reads a path that is being freed. The handler itself only calls unlink, which it may call. Zero-initialised storage means no static-init ordering issue, and the pages stay untouched until used. With 4096 slots, a file beyond that many pending ones is simply not tracked. holdTemp then returns -1, as it does when strdup fails, and the slot goes back to free.

Edge cases: the move constructor and move assignment must carry slot_ over and reset the source, just as they do fd_ and temp_. Otherwise two objects release one slot. commit() releases after the rename, so a signal landing in between may unlink a name that no longer exists, which just fails. discard() releases after its own unlink. If the handler already claimed a slot, releaseTemp returns without freeing it. The process is about to die, so that slot never needs to be reused.

Around this file, the header gains slot_ and a declaration of removePendingFiles. The signal code gets a handler that removes the files, restores SIG_DFL and re-raises, so the exit status still reports the signal. note() switches to an exchange on noted, so that a second signal calls that handler instead of relying on SA_RESETHAND. Both installers should skip a signal whose current disposition is SIG_IGN, so nohup keeps working. main installs the removing handler early, before any command runs.

A death test should cover five cases. A single SIGTERM outside a batch kills the process by that signal and leaves an empty directory. One SIGINT in a batch is only noted, and received() reports it. Two SIGINTs kill the process and leave nothing behind. An ignored SIGHUP, raised once or twice with or without a batch, neither ends the process nor is noted.